The sound kit's outputs are welded to SDL. The mixer header's output interface speaks of SDL devices: it has a switch for SDL's audio subsystem, an opener for an SDL device and an SDL device id that tests use to push a removal event. The kit therefore cannot play on a host that does not have SDL, such as a browser build. It also cannot be tested against a device whose behaviour a test controls on the manual clock. The kit's outputs, device-loss hand-over and "/S" dialog should work over whatever audio device the host supplies. SDL should be one such host.

Today the kit's internal header declares an OutputKind with None, Sdl, Null and Virtual. It exposes sdlAudioUp and sdlAudioDown to start and stop SDL's audio subsystem, openSdlOutput to open a named SDL device, and openDeviceId so tests can push SDL's device-removed event. The outputs file behind it includes SDL.h directly. It keeps the SDL device id, buffer sizes and callback timing in its OutputState, and it mutes stderr while SDL probes for a card. Because SDL sits in the middle of the shared code, every host has to carry SDL.

The obvious half-measure is to add a second kind, a browser output next to Sdl, with more #ifdef'd code in the outputs file. That doubles the play-head and loss logic for each host. I would rather define the device as a record of function pointers in a separate device header. The record needs a name, listOutputs, open, close, playsUntilUsLocked, underrunsLocked, lost, setPump and release. The kit then reasons only in those terms. OutputKind becomes None, Device, Null and Virtual, and openSdlOutput becomes openDeviceOutput, which returns false when no device was supplied or the open fails. The host's device reaches the kit the same way the clock does: moduleKit takes it and stores it through setOutputDevice, and outputDevice reads it back. The subsystem start and stop go away. kitClose calls the device's release if it has one, so the SDL backend takes over the work that sdlAudioDown did.

MixLock gains a comment. It is the one place where the device's audio thread, or the null output's pump, meets the program thread, and it stays global because there is only one sound card. The thread description changes from "SDL audio thread" to the device's thread, and from the null output's thread to its pump. With setPump, the host decides how the null output is driven instead of the kit owning a std::thread.

There are a few edge cases. handleDeviceLoss must still hand over to null from the moment the device's music ran out. That moment now comes from playsUntilUsLocked, not from SDL's callback bookkeeping. Underruns must keep counting from the device's opening even after a loss has switched to null, so the state needs to remember that a device was opened. In the dialog, a device that offers no choice (listOutputs is nullptr) should skip the dialog and keep the default. openDeviceId goes away, so tests need another way to simulate removal. kitDeviceInfo reports the device name only while the kind is Device.

Elsewhere, callers of moduleKit need the extra argument. Existing tests pass the SDL backend's device, and the SDL backend presumably grows an audio module that fills in the record. That module still needs writing, and its use of the stderr muting should be checked.

For tests, a scripted device on the manual clock fits well. The test sets what the device holds after each delivery, its underrun count, and whether it has gone. It drives deliveries through renderForDevice. The tests should pin down four things: the play head follows the last delivery plus what is queued, a loss switches to null at the right frame, close is called once, and underruns survive the hand-over.